The settings dialog's colour and quality controls do not act the way the tool is meant to. Emptying the quality box passes silently, but it should get the same "请输入数字" warning as any other text that is not a number, with the box text left unchanged. The fill-colour picker opens on the current fill colour, but it should open on black, as the system colour dialog does when given no colour. Its custom-colour slots should start black once per run, and whatever the user leaves in them should stay for the rest of the run.

Today `qualityTyped` asks `QualityText::apply` about the text. When the outcome is `notANumber`, it warns only if the text is non-empty, so clearing the box with backspace gives no message. In either case the text is copied into `settings_.qualityText` and the function returns. The intended rule is that an emptied box is also not a number, so I drop the emptiness check and always show the warning. The text still stays as the user left it and is still stored. A test should select all, press backspace, and expect an empty box and exactly one message with the tool's file title. It should then type "150" and get "15" in the box, the scroll bar at 15, and no new message. Adding "x" should give "15x" and a second message.

`chooseFillColour` currently seeds the dialog with `FillColour::toColor(buttonColour_)`. Passing plain black instead gives the system behaviour when no colour is handed over. An invalid result still leaves the button alone. I keep the `toColor` route for anything else that needs it.

For the custom colours, I reset all `QColorDialog::customCount()` slots to black in the `SettingsDialog` constructor. Qt keeps these slots in process-wide state. If the dialog is built once per window, the slots are cleared at that point and then persist across later picks. If more than one window, and so more than one `SettingsDialog`, can exist in a run, each new one would clear them again. I still need to check that.